When several threads create clone contexts from one engine, load patterns into them, scan, and quit them, calls that touch a context's patterns can run into a context that a concurrent KxQuit is freeing. KxReadVirusPattern and KxLoadTollenList look the handle up and then use the context later, with nothing stopping a quit from freeing it in between. Clones should be able to come and go side by side with no crash or corruption, and a handle that is no longer live should get KxRC_BAD_CONTEXT.

Right now both KxReadVirusPattern and KxLoadTollenList call Live(ctx) early and keep the raw KxContext pointer. Live takes g_live_mu only for the lookup and drops it on return. After that, KxReadVirusPattern either shares the source's set or parses a fresh one, and only at the end locks c->mu to swap in c->patterns. KxLoadTollenList parses the block and then locks c->mu to copy-and-extend the pattern set. During that whole gap nothing holds the registry lock, so a KxQuit on another thread can remove the context and free it. The later lock and store then touch freed memory.

The registry is gaining helpers for this: LiveMutex, IsLiveLocked, and a WithContext template. The template holds the registry lock, checks liveness, takes the context's own mutex, and runs a callback on the context. I want to route the final mutation in both functions through WithContext and keep the up-front Live check only as a cheap early rejection. The parsing and copying of signatures stay outside any lock. I don't want the registry lock held across file reading, because that would block every other context. It would also undo the point of clones scanning side by side.

Edge cases. The context can die between the early check and the store. WithContext then returns KxRC_BAD_CONTEXT, which KxReadVirusPattern has to propagate before writing *state. KxLoadTollenList can simply return what WithContext returns. The copy-on-write of the pattern set has to happen inside the callback, so concurrent loads don't lose each other's lists. The KX_CTX macro is switching to the same lock order, registry lock then context mutex, so these functions must follow that order too. The test to pin this down has several threads each clone the engine repeatedly, share its patterns, scan a nested zip, and quit. It should expect no failures and the exact detection count.